TempFile has a Release() method that hands the file back to the caller and stops managing it. Nothing in production calls it, yet it stays as public API. It has its own branch in the removal-fate test, and Adopt's comment leans on it as the usual way a file gets handed over. We want TempFile to stop offering "keep the file and forget it". The documentation should say plainly what Adopt is for, and the tests should cover only the fates a held file can still meet.

Today Release() resets fd_, clears known_ and unknown_, and returns the path through std::exchange, leaving the object holding nothing. The header presents it as the way to keep a file, and Adopt's comment names "one handed over by Release()" as its typical input. That suggests a round trip that no caller needs. Adopt's real use is in tests: it hands a TempFile something Create cannot make, such as a directory, whose unlink fails, so the left-behind log gets exercised. I mean to delete Release() from both the header and the implementation. Adopt's comment should then state that narrow purpose instead of pointing at a method that is gone.

An alternative would be to keep Release() and mark it for tests only. But its only test checks the method itself, so keeping it costs surface area and buys nothing. Any caller that truly needs to keep the file can probably rename it to its final place, which the RenamedAway cases already cover. Before deleting, I still want a search over the whole project for callers of Release().

In the table-driven test, the kRelease enumerator goes, along with its "released" case and its switch branch checking t.path() == "", fd() == -1 and the returned path. The post-scope check that the file still reads "mine" goes too, as does the now-unused released string. The test name loses "UnlessReleased". The remaining fates stay as they are: destroy, renamed away, renamed away and reused, and replaced. They run for both created and adopted files, and they still pin down that the destructor removes only the file this object made or took over.